Make the single-instance guard hold one instance per user whatever the display. Today a second start on another display opens a second window-owning process instead of handing its arguments to the running one. Leftovers must never block a start: a killed instance, an old socket file, or something that merely occupies the socket name without listening. The running instance must also stay responsive while a later start hands over its arguments. A peer that connects and then stalls, trickles bytes or sends junk must not freeze the event loop. It should simply be dropped after a short while.

Today `InstanceGuard::acquire` takes a name built by `instance_name`, which is the application identifier plus the X display without its screen number. It turns that name, with the user id, into an abstract Unix socket. The first process to bind it listens. Everyone else connects and hands over. Binding is retried up to 50 times to get past the window between a first instance's bind and its listen. Because the name carries the display, two displays mean two instances. And since the bind itself is the claim, anything that holds the abstract name without listening leaves every later start unable either to bind or to connect. On the receiving side, `accept_one` accepts and then reads the whole hand-over in one go, waiting with `poll` up to `kHandoverTimeoutMs`. A silent peer therefore stalls the main loop for that long on every connection.

I want to separate "who is first" from "where to talk". An advisory `flock` on "<name>.lock" decides who is first, and the kernel drops it when the process dies, so nothing stale can win. Only the lock holder binds "<name>.sock" next to it, after unlinking whatever file is there. A later start that finds the lock held connects to the socket. If nobody answers, `acquire` fails with an error instead of looping. This rules out the retry loop and the display in the name, so `instance_name` goes away. The caller that builds the name from the display needs a look and should pass a folder and a plain name instead. A filesystem socket needs a home only this user can reach. I'm adding `guard_folder`, which prefers $XDG_RUNTIME_DIR when it is an absolute path to a directory owned by this uid with no group or other bits. Otherwise it makes /tmp/<identifier>-<uid> and accepts it only if `lstat`-style checks show a real directory, not a link, owned by us and closed to others. If neither holds, it fails rather than guessing. `socket_address` must refuse paths that don't fit `sun_path` instead of truncating them.

For reading, I'm splitting accept from read. `accept_one` becomes non-blocking on a non-blocking listener, closes peers of another user, and returns a `HandoverConnection`. That object's `read_available` takes whatever bytes are there. It reports pending, complete (the peer sent everything and shut down its write side), or failed (early close, more than `kMaxHandoverBytes`, or undecodable data). After completion, `take` yields the `Handover` and writes the confirmation. Both constants move to the header so the runtime can use them, with the timeout renamed `kHandoverPatience`. The same patience bounds how long the later start waits for that confirmation.

In the WebKit runtime, a `HandoverServer` owns the guard. It watches the listen fd with `g_unix_fd_add`, and each accepted peer gets a read watch and a timeout of `kHandoverPatience`. It caps simultaneous peers at 8 and closes the extra at once. `drop` removes both sources and erases the entry. `App::Impl` keeps it alive, and the delivery callback runs contained after the peer is dropped, so a throwing callback leaves no dangling sources.

Edge cases: the lock fd must stay open for the guard's lifetime and be closed in the destructor and handled by the moves. A socket file left by a crash gets unlinked by the new holder. A bound but non-listening socket at the path must not stop the lock holder from binding anew. Whether the guard should unlink the socket on clean exit still needs a decision, but correctness does not depend on it.

Tests should run in a private `mkdtemp` folder. They need to pin the hand-over round trip with odd arguments (spaces, empty strings, non-ASCII) and a cwd. They need to check that a stale socket file and a bound-but-not-listening socket at the path do not keep the next start from becoming first. They need to check that a held lock whose socket never answers makes `acquire` fail. They need to check that `read_available` reports pending on a partial write, failed on oversize or junk, and complete only after shutdown. Finally, they need to check that `guard_folder` rejects a folder open to group or others, or a symlink.